Profile lookup by name builds a candidate file path inside the user folder even when the name is not a plain name or no user folder is set. It should compose that path only when it will actually be checked. Otherwise it should report the usual "no profile named" error.

Today loadProfile first sends path-like input to loadFile. Otherwise it always builds userFolder / (nameOrPath + ".toml") and only then checks isPlainName, a non-empty userFolder and existence. The && short-circuits, so the existence check is already skipped for non-plain names or an empty folder. The path, though, is still built from whatever string arrived. That is wasted work. It also reads as if the raw name were trusted as a path component. Building a path from arbitrary bytes may also fail in conversion on some platforms before we ever reach noProfileNamed.

I'll nest the path construction inside the isPlainName and non-empty userFolder guard and keep the exists check and loadFile call inside it. The fallthrough to noProfileNamed stays the same for every rejected case. I'm not moving the check into isPlainName or loadFile, because the gate is about this lookup. Tests should cover these cases: a plain name that exists loads, a plain name that is missing errors, and an empty userFolder errors. A non-plain name that is not a path should error without touching the filesystem. Separately, the failures() accessor on the table class is probably unused and can go, though I should confirm no caller remains.